A first pass of two-pass encoding (for example -pass 1 writing to a null output) always ends with the warning "Output file is empty, nothing was encoded". The pass did real work because it wrote its statistics log, so the warning is misleading and should not appear when statistics were produced.

LogFinalSizes logs the per-kind byte totals and then warns whenever video + audio + subtitle equals zero, treating headers alone as no content. On a first pass the muxed output is usually discarded or empty, so those totals are zero even though the encoder ran and wrote pass statistics. The check looks only at muxed bytes and ignores that other product. I plan to scan OutputStreams() and count a stream as having produced statistics when it has a logfile and a frame_number above zero. I then suppress the warning only in that case, so the existing message text and condition stay the same for ordinary outputs.

Requiring frame_number > 0 matters. A first pass that encodes no frames, for example because -ss lies past the end, should still warn, since an open logfile alone proves nothing. A test should check that a pass-1 run with frames does not print the warning and that a pass-1 run with zero frames still does. A plain empty output should also still warn.